Starting the program loads every image format plugin Qt ships before the main window can appear, which slows startup for no visible benefit. The cause is the desktop style reading the arrow images for a menu bar's overflow button from image files, and the first image file read pulls in all the format plugins. That button only appears when a menu bar is too narrow for its menus, and none of our windows ever is. Startup should avoid loading image plugins for this, while the overflow arrows still look reasonable if they ever show.

Right now RunFairwick builds the FairwickApplication and sets the application name and window icon, and the desktop's default style stays in charge. When a menu bar is set up, that style asks for the overflow-button icons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and reads them from image files. Reading that first image triggers Qt's plugin scan, so every image format plugin loads before the main window can show. Nothing we display needs those plugins at that point.

The narrowest fix is to wrap the desktop's style in a QProxyStyle and override only standardIcon for those two pixmaps, returning an icon painted in code. Every other request goes to the wrapped style, so the app keeps the native look. I considered shipping a compiled-in resource icon, but a PNG from resources still goes through the image reader and plugin loading, so it doesn't help. Painting onto a QPixmap with QPainter avoids image decoding altogether. The icon is a 16 by 16 transparent pixmap with two antialiased chevrons in a dark grey 1.5-pixel pen, at x positions 4 and 9. For the vertical bar the same points are drawn with coordinates swapped, so the arrows point down. The icon doesn't follow the palette or dark themes, which I accept because the button should never appear.

The style has to be installed right after the application object exists and before any window is created, so setStyle goes at the top of RunFairwick, ahead of CreateLongLivedWindows. QApplication takes ownership of the style, so the bare new doesn't leak. A test should check that standardIcon for both extension-button pixmaps returns a non-null icon, and that no image format plugin is loaded by the time the main window shows. It should also check that an unrelated standard pixmap still comes from the wrapped style.